When BLT_Timer loads the parts request file, it reads the raw bytes as plain text. A file that an editor saved with a byte-order mark or in UTF-16 then fails to load or loads with garbage part names. This file should load the same way other hand-edited files now do.

BLT_Timer currently takes files::ReadFile(request), falls back to an empty string, and splits the result on '\n'. If the file starts with a UTF-8 BOM, the first part name carries those three bytes. If the file is UTF-16, every character is interleaved with NULs, so no line matches anything. The settings CSV loader, the profile reader, the grid loader, the registry store and the worklist import are all moving to a shared decoder in text/file_text.h. The cleanest fix is to route this read through the same DecodeFileText call and take its .text. I could strip a BOM locally, but that would not handle UTF-16 and would repeat logic that the profile code is dropping.

The empty fallback stays as it is: decoding an empty string should yield empty text, so a missing file still loads no parts. I only need the decoded text, not the encoding, because this path never writes the file back. A test should feed a request file with a UTF-8 BOM and one in UTF-16 with CRLF endings. Both should produce the same part lines as a plain ASCII file, and the first part should have no stray bytes.